Programming voltage handling only understands the type-1 and type-5 main boards. A type-4 board offers programming voltage on pins 6, 9, 12 and 14 and has no ground switches, but it cannot be used for this today. When a device has two boards, conflicts between them are not handled either. For example, pin 9 can be a ground switch on one board and a voltage source on the other, and both boards may route CAN on pins 6 and 14. A type-4 board should work alone and beside a type-1 board, with the usual in-use and busy-pin refusals. The ground-in-use error should name the pin as "15:j1962_pin15".

The programming-voltage tests currently loop over two boards. Type 1 has a voltage source on pin 12 and ground on pins 1, 9 and 15. Type 5 has voltage on 13 and ground on 12 and 15. The level-and-conflict test expects the ground clash on pin 15 to read "Ground is currently in use on j1962 pin 15". That is ERR_VOLTAGE_IN_USE when the request is pin 9 and ERR_FAILED when it is pin 1. Nothing covers a type-4 board, and nothing opens a device with more than one board and then asks for voltage or ground.

The device side probably describes the switchable pins per board type in a way that covers only types 1 and 5. I could add a third hard-coded case for type 4, but that still would not help once two boards sit together. The harder case is pin 9 on a type-1 main board beside a type-4 board, where it is a ground switch on one and a voltage source on the other. So I want every switchable pin to be a row tied to its board, and each request checked against the rows of all boards the device has. The ground-in-use text should then name the row that holds the ground, which is why the expected text becomes "15:j1962_pin15" instead of the fixed "j1962 pin 15". I still need to look at where that text is built and check that nothing else matches the old wording.

For the single-board loop I only have to add a board entry of type 4 with voltage pins 6, 9, 12 and 14 and an empty ground set. The loop body should then treat an empty ground set like any other. I will widen the file's header comment to match. The loop test keeps its current name.

The new two-board test pins down the conflicts step by step. I set the second board to type 4 with `model().set_board(1, ...)` and open with a type-1 main board. Voltage on pin 9 must succeed and land on the second board's source at address {2, 128}, which `pins_on()` should record as PinPair{9, 0}. While that voltage is on, two requests must be refused. Ground on pin 9 gives ERR_PIN_IN_USE, "Pin 9 is in use, cannot be shorted to ground". Voltage on pin 6 gives ERR_FAILED, "Voltage is currently in use on pin 9". Turning pin 9 off must clear `voltage_resource` back to `no_resource`. The reverse order must also be refused: with ground on pin 9, voltage on pin 9 gives ERR_PIN_INVALID, "Pin 9 is in use, cannot enable programming voltage".

The busy-pin rule also has to reach the second board. After connecting a CAN channel, voltage on pin 6 and on pin 14 must each be refused with ERR_PIN_INVALID and the "is in use, cannot enable programming voltage" text. `voltage_pin` must stay 0, so a refusal leaves no partial state behind. Probably the channel's pin claim is checked by pin number and not per board, which is what I want here. I will confirm that the check runs before any row is chosen.

Other tests in the project are changing alongside this work, including the serial-protocol exchanges, five-baud initialisation against simulated units, and the capability queries. They do not depend on this pin handling, so I leave them to their own checks. I will run the existing programming-voltage cases as well, including pin number zero meaning pin 17, to make sure they still pass with the rows of every board considered.